Forms that have no icon of their own should show the program file's icon in the title bar and task bar. Right now they fall back to an empty or generic application icon. The small places should use the file's small picture, not a shrunken copy of the large one, so the program looks like itself.

Today TApplication::Icon() just returns the member icon_. It stays empty unless someone assigns it, so forms with no icon of their own fall back to a generic one. TForm::UpdateIcon also sends the same handle for both ICON_BIG and ICON_SMALL, which makes the system scale the large picture down for the title. I'll make Icon() lazy: on first call it loads "MAINICON" from the module at SM_CXICON and SM_CXSMICON sizes and sets icon_ to the large one if that load succeeds. I load lazily rather than in the constructor, probably so nothing is read until a form or painter asks. SmallIcon() returns the stored small handle only while icon_ still holds the file's own icon. If the user has replaced it, it returns the replacement.

Forms need UpdateIcon in their constructor so they pick the icon up at creation. The skin painter should choose the small or large picture by size. A test should check the resource has 16, 32 and 48 pictures, the widths match the system metrics, and WM_GETICON returns both handles.